A run can only estimate L(t) − t, for the whole pattern or for the four sectors of a direction. The simulation driver has that choice built in: it receives a direction, calls the L estimator, and copies the L values out of the state. I want runs to also estimate the pair correlation function g(t) and the O-ring statistic, with the envelope simulations producing their curves the same way they produce L today. Adding a new function should not mean threading more special-case parameters through the simulation driver and its worker pool.

Right now make_pattern simulates pattern s when s > 0 and then calls estimate_pattern with a Direction. take_values then copies either state.l_values or the four sector_l_values into a PatternValues. run_simulations and PatternWorkers both carry the Direction only so they can pass it down. The driver's only reason to know about Direction, and to include statistics/estimate.h, is that "the function" means L and nothing else. Supporting g and O inside this structure would mean more flags, such as kind, estimator and bandwidth, and more branching in take_values.

I move the choice behind a SummaryFunction interface. The driver holds a const SummaryFunction& and calls function.estimate(state, scratch, outcome.values). The L implementation keeps the present behaviour: it runs estimate_pattern with its direction and assigns one array, or the sector arrays. The pcf implementation fills a single array by the ring or the kernel estimator. PatternValues moves to the summary-function header, because the function, not the driver, defines what a pattern's curves look like. take_values goes away. The alternative would be an enum with a switch inside make_pattern, but that keeps estimation knowledge in the simulation layer. The naming, CSR value and axis label would still be spread across other places too.

The function must be safe to share across worker threads. estimate is const, and each worker already has its own state, draws and scratch, so a const reference in PatternWorkers is enough. The reference must outlive the pool, which holds as long as the caller owns the function for the whole run. estimate writes into outcome.values; the L version uses assign and the pcf version uses resize(1), so each sets the array count itself. The bad_alloc catch still wraps estimation, so an allocation failure during g or O is reported the same way as before.

Callers of run_simulations and the PatternWorkers constructor both change argument order, and the header and the pattern_workers source follow. A test should check that the L function with Direction::kNone and with a direction gives exactly the values the old path gave. It should also check that single-threaded and multi-threaded runs deliver identical values in pattern order for g and O.